Several source files, including the profile reader/writer and its tests, the logging helpers, the recording-root file operations and the test pattern renderer, do not match the project's clang-format style. Running the formatter over them rewrites a lot of lines. That noise then shows up in unrelated changes and makes review harder. I want these files brought into line with the configured style so that the formatter leaves them untouched. Nothing about their behaviour, output or on-disk format should change; this is a layout-only cleanup.

The profile source works correctly today, but its layout is hand-made and does not follow the formatter's rules. Several things differ:

- The C++ wrappers `<cerrno>` and `<cstdio>` come before the POSIX headers `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>` in the first include block.
- The `public:` and `private:` labels in `ProfileLock` sit flush with the class keyword.
- Short loops are written on one line. This applies to the whitespace stripping in `trim`, the checksum sum in `decodeBlock`, the scan in `sectionEnd` and the backward walk in `setString`.
- A few out-of-class definitions run past the column limit, namely `getString`, `getBlock` and `setBlock`.
- `hasSection` is a one-line function at namespace scope.

The same patterns turn up in the other files that belong to this cleanup. Those are the logging code, the recording-root helpers, the test pattern renderer and the profile tests.

The cause is simply that these files differ from clang-format's output with the project configuration. I can read the intended style from what the formatter keeps and what it changes:

- Access specifiers are indented by two.
- Short loops and case labels get their own body lines.
- Short `if` statements stay on one line, such as `if (line == npos) return std::nullopt;`.
- One-line functions are allowed inside a class body, as `held()` shows, but not at namespace or out-of-class scope, as with `hasSection` and `logEnabled`.
- Long signatures wrap with parameters aligned under the opening parenthesis.
- Within an include block, `.h` headers sort ahead of the C++ `<c...>` wrappers.

I could hand-edit just the worst offenders, or loosen the configuration to match the existing code. I prefer to run the formatter and accept its output. Hand edits would drift again. Relaxing the rules would only move the inconsistency somewhere else, because other files probably already follow the current configuration. A mechanical pass is also easy to review: every hunk should be whitespace, line breaks or include order, and nothing else.

Some of these changes need a real check that they are neutral:

- **Include reordering.** It is only harmless if none of these headers depends on another being included first. `<fcntl.h>`, `<sys/file.h>`, `<unistd.h>`, `<cerrno>` and `<cstdio>` are self-contained, and so is `<strings.h>` in the log file, so the new order should compile the same.
- **The split test literal.** In `LookupIgnoresCaseAndFirstMatchWins` the long string becomes two adjacent literals that concatenate. I have to confirm the split keeps "spaced " and "value  " together with their spaces, so the parsed value stays "spaced value" after trimming.
- **The logging macro.** Realigning the backslashes in `VTL_LOG_METHOD` changes only trailing whitespace before each continuation, so the expansion is unchanged.
- **Blank lines.** The stray double blank line in the recording-root helpers collapses to one.

No logic is being touched. There are no new identifiers, no changed conditions and no changed constants, so nothing else in the project has to follow. I should still take a quick look at whether any other files in the tree have the same drift. Running the formatter over all of them at once avoids a second round of this. Headers are probably worth including, since the include-order rule would apply there too.

For verification I don't need a new test, because behaviour is supposed to be identical. The existing profile tests, the test-pattern checks and anything exercising the recording-root deletes should pass unchanged. The string-literal split in the profile test is the one place where a careless split could change an expectation. The real guard is that running clang-format with the project configuration over these files afterwards produces no further edits. The compiled object code should also be unaffected, and a rebuild would confirm that if anyone doubts the include reordering.